Option text that device classes keep, such as the device name, the serial port name and calibration arguments, is duplicated by hand in more than one place. CVantrel has its own private helper, and the calibration parser in CTraCommonH copies with new and strcpy. These copies should behave the same way everywhere, including when the text is absent, so that ownership and freeing with delete[] stay consistent.

Right now CVantrel has a file-local copyText in its anonymous namespace. It treats a null pointer as "" and allocates with new[] plus memcpy. It is used for deviceName and portName in initialise and for portName in parseDeviceOptions. CTraCommonH::parseCalibration duplicates each calibration argument inline with strlen and strcpy and does no null check. That second copy only holds up because optionArg already returns "" for absent arguments. The same idea is written out twice with slightly different guards. I could copy the CVantrel helper into other classes, but the shared option-parsing source already holds optionArg and reportOptionProblem, so a single copyOptionText declared next to optionArg is the natural home. Its header comment states the contract: the holder frees with delete[], and absent text becomes "".

I move the body over unchanged, add <cstring> to the shared source, delete the local copyText, and switch the three CVantrel call sites and the calibration loop to the shared function. Existing delete[] calls stay correct because the allocation is still new[]. A test should check that a null input gives an empty string, that the copy matches the input text exactly and is a separate buffer, and that calibration arguments and the port name still come through parsing unchanged.